The computed-item messages are hard-coded in Japanese. This covers the reason shown when the chart cannot draw an item's values, the name-problem reasons, and the formula dialogs' labels. Users who run the interface in another language see Japanese text. These messages should follow the interface language.

Today the unshowable reason is an inline constexpr string_view, kUnshowableReason, holding a fixed Japanese sentence. NameReason and CheckFormula return fixed Japanese literals too. The dialogs build their texts with QStringLiteral. A constexpr constant can't be translated at runtime, so I'll replace it with a function, UnshowableReason(), that returns CoreText::Tr of the same sentence. The other reasons go through CoreText::Tr as well. The count limit uses ArgText with a %1 placeholder instead of string concatenation, so translators can move the number. In the dialogs, QStringLiteral becomes tr().

The catch is that code compares strings to this reason. FormulasDialog collects unshowable outcomes and FormulaEditDialog sets chart_cannot_show_ by equality. Both must call the function in the same language as when the reason was stored. That probably holds while the language doesn't change during a session. The ReadLog test should compare against UnshowableReason() rather than the old constant. That keeps it valid whatever language is loaded, while the other non-empty expected reason, the one that names the Huge item, stays a literal.